When I save a catalogue entry (for example a book) whose number another row already has, whether adding it or editing it, the message I get is only the database's raw refusal, naming a column such as 图书_编号 or a UNIQUE constraint. Users cannot tell from that what went wrong. The message should first say in plain words that the number already exists and nothing was saved, with the database's own text after it. The tests should require this.

Right now both the intake and the edit form catch db::DbError on save and pass e.text() straight to the platform message. For a duplicate number that text is the database's own wording, and the test checks only that it mentions 图书_编号 or UNIQUE. My plan for both save paths is this. When the database refuses, I look at the table to see whether another row already has the typed number. When editing, I leave the row itself out by its rowId_. If a row has it, I put "图书编号 \"B1\" 已经存在, 没有保存。" in front of the original text. If no row has it, or the lookup itself fails, the message stays the raw refusal. I use a lookup rather than parsing the error text because error wording differs between engines and this way does not depend on it.

In the edit path there is a second kind of failure: changedFields can reject a value before any update happens, such as an unreadable date. That case must keep its own message, so I split the try block in two. Only a failure in updateRow goes through the duplicate check. The tests should check that the duplicate messages begin with the plain sentence, in both the add and edit cases. They should also require that the bad-date message begins with "出版时间: \"去年\"", which confirms the date error still comes from the field conversion and not from the new path. The window should stay open and the table should be unchanged.